Deadline lists, the search result lines for work schedules and shifts, and the record storage code all read archive records through a separate read-only view type alongside the ordinary record type. That leaves two types describing the same stored data, with logic like yes/no flag decoding living in one and borrowed by the other, plus special scanning and formatting paths to serve it. I want that view removed, with every caller reading plain records again. The lists, sort keys and result lines must come out exactly as they do today. One record type is easier to maintain and cannot drift apart.

In the deadlines code every record helper takes a `RecordView`. `field` trims `r.text(...)`, `rowOf` builds a row from `rowCells` and `sortKey`, and the `Filter` alias and the lambdas returned by `periodFilter` all take the view. `periodRows` walks the archive with `Archive::scanViews`. The header pulls in the view's header only so that `rowCells` and `sortKey` can be declared. Elsewhere the view carries real behaviour: `Record::flag` just builds a view and asks it. The view also brings its own helpers, such as `ListLine::Format`, `appendAnsi`, `asciiLowerInPlace` and the no-copy name lookup in `RecordLayout::indexOf`, all there to serve fast scans.

The need is simplification, not a bug. Each of these users really only needs "give me the text of field X". `Record` already offers that through `text()`, so I switch every signature in this file to `const Record&`. I also switch `periodRows` to `Archive::scan`, which hands out a `Record` for each entry. The header then only needs a forward declaration of `Record`. I could keep the view and make `Record` wrap it, but that keeps two types alive, which is exactly what I want gone. So `Record::flag` gets its own compare against `TextField::YesText` and `NoText`. The result lines go back to direct `ListLine::fit` concatenation, and the byte-trimming helper keeps only the use that `load` and the stored-field comparison need.

The edge cases are about keeping output identical. `field` still trims, so the "Data", "Mese" and "Anno" comparisons behave as before, as does the month-lowered match. `sortKey` still takes characters 4–5 of "Data" followed by "Giorno", "OreApp" and "MinutiApp". `isImminent` must accept a `Record` now; that still needs a look. Scanning full records may cost a little more per entry. I accept that in exchange for simpler code.

Tests should pin down that the day, month, imminent and archive lists select the same rows in the same order with the same keys. They should also check that `rowCells` yields the 19 trimmed fields, that `Record::flag` returns true, false or empty for yes, no and other text, and that both `resultLine` forms still pad to their widths.